Today a drawn lead can be cut to the stretch between the manifold and its zone's wall only as the output left it. That means its corners are rounded with the bend radius, and the bend into the zone is cut mid-arc at the wall. We need the lead back as it was laid: sharp corners, and the last straight run reaching the wall. Without this, re-editing or re-routing starts from distorted geometry.

The header already has circuitSegmentPassA and circuitSegmentPassB. They keep the stretch from s to e, but they leave the output's arcs in place. For a lead that ends on the loop, the piece at the wall is usually an arc: the 45 degree turn into the room, cut where it crosses y = 0 in the test geometry. I add trimLeadAtWall(s, e, wallAtStart, r, loop) as a sibling that trims like the passes, then repairs the wall end and every rounded corner. At the wall end, the arc gives way to the line along its tangent at its lead-side end, out to the loop. If the lead's last segment is parallel to that line, the segment is simply extended, so the drawn vertices are kept. The arc is left alone when the wall is hit farther than π·r away, because that means the wall bends away. Every other radius-r arc that is tangent to two straight pieces at equal distance from their corner is turned back into that corner.

The method returns false and changes nothing when s or e is off the polyline, when s lies after e, or when nothing would be left. An arc that began on the wall is dropped entirely. The test should draw leads at several angles (0 to 75 degrees) and two rise heights, and trim them in both directions. It should check that the vertices equal the laid corners, with the middle vertex absent at 0 degrees.